The directory's criteria panel builds its street and house drop-downs from the directory's own address texts. They do not match the streets panel, and a street's houses probably come out sorted as text instead of in the house file's order. Both boxes should show the gazetteer's streets in the streets panel's order and a street's houses in house-file order. The directory's own lists should stay as the fallback when the gazetteer has nothing. Separately, the map's address balloon stays up when the main pages switch to a help article and back. It should go away.

Today `TDirectoryDesk::load` fills the criteria bar's street items from `db_.streetNames()`, and `fillHouses` asks `db_.housesOf(street)` for the house box. If that look-up fails, the house list is left empty. Both lists come from the directory database, so they can disagree with the gazetteer's street list and house file, which the rest of the window uses. The street box is already wired to the streets panel through `streets_->AttachBox` in `TAddressSearch::AttachDirectory`. Only its contents and the house list come from somewhere else.

The directory desk should not learn about the gazetteer. So I give the desk a small `PlaceLists` struct with two `std::function`s: `streets()` and `housesOf(street)`. Both return CP1251 names in display order. `TAddressSearch::AttachDirectory` already has the desk and the gazetteer in hand, so it fills them with `gazetteer_.streetList()` and `gazetteer_.houses().housesOf(...)`. The desk gets them through `setPlaceLists`. The obvious alternative is to push gazetteer data into the bar directly from the address search. That would break whenever the desk reloads, because `load` would overwrite the street items with the database list again. Keeping the source inside the desk means `load` asks it every time.

A few edge cases matter. `setPlaceLists` may run before or after `load`, so it sets the street items at once when it gets a non-empty list, and `load` consults it again. A missing function, or one that returns nothing, falls back to the directory's own texts. That covers absent side files. The same fallback covers a street the house file does not know: `fillHouses` uses the gazetteer list only when it is non-empty, and otherwise keeps the current database path. The header comment on `load` needs to say where the street list now comes from.

The balloon is a separate issue. The address search's `TMapHint` stays visible on the map widget after the main pages' current tab changes to an article. The map is hidden, but the hint is not hidden with it. It probably needs hiding when `mainPages()` leaves the map page. Where exactly to hook that in the main window still needs a look.

The tests should pin down that the street combo's items equal `gazetteer().streetList()` item for item, in order. For the house box, I pick the street with the most houses and require at least three, so that ordering actually shows. After choosing it through `chooseItem(Box::Street, ...)`, the house combo must match `housesOf` exactly, not a sorted copy. For the balloon, I show the window, call `ShowHouse` for the first street that has houses, and assert that the hint is visible to the map. Then I open the "books" article through `helpPages()->openArticle`, expect the current page index to be other than 0, and expect the hint no longer to be visible to the map.